Converting a zuvo-data file to JSON and back does not give the same file when a value is a NaN other than the usual quiet one. Today every NaN is written as plain "NaN", so its sign and payload bits are lost. Signalling and negative NaNs should come back bit for bit, so that the round trip leaves the file unchanged.

Right now Shortest writes every NaN as "NaN". NonFiniteFromString takes only the text and turns "NaN" into the double quiet NaN. Any other NaN bits a data file holds, such as a negative NaN, a signalling NaN or a payload, are lost on the way through JSON. Keeping plain "NaN" for the usual quiet NaN of the type keeps ordinary output as it is. For any other NaN I write "NaN:0x" followed by the bits as fixed-width uppercase hex: 8 digits for a float, 16 for a double. Reading the text back needs to know the width, so NonFiniteFromString gets a `single` flag. That changes its signature, so every caller must pass it, and the callers still need a look. For a float I widen the bits with FloatBitsToDouble, which is how the data files' reader widens them. Letting the hardware convert them could quiet a signalling NaN.

The parser has to be strict. The digit count must be exact, and "0x" is required. A hex string with a sign must fail, and from_chars already rejects it because it takes no sign for an unsigned type. Bits that are infinity or a normal number must fail, and so must bits of the wrong width for the field. The tests should cover these bad inputs for both widths. They should also round-trip NaNs with a sign, a payload and the signalling bit, checking the exact output text and comparing the bits that come back through DoubleToFloatBits.